Two quick taps on a row only register the first tap in most painted lists. The second tap arrives as a double click, and the list then keeps the release from the row, so a heart tapped twice stays marked. Only the score card list handles this today. Every list screen, including the sign grid, should count each tap once.

Today `ScoreCardCell` installs itself as an event filter on its list's viewport. When it sees a `MouseButtonDblClick`, it sends a plain `MouseButtonPress` with the same position, button and modifiers in its place and swallows the double click. This fixes only the score card list. Other lists, like the question list with its heart icon and the sign grid, still lose the second tap's release. The cause lies in how the item view handles a double click, not in any one delegate. So copying the filter into each delegate is the wrong fix. A small standalone filter object parented to the list, installed by a `treatDoubleClicksAsPresses` helper, fits better, and `makeListView` can call it so every list built there gets it automatically. `SignGridView` builds its own view and needs an explicit call.

With the helper in place I remove the override from the score card delegate and its declaration. Otherwise the filter would be installed twice, though the double click would still be converted once, since the first filter to see it swallows it, and the row would get one press. A test should tap the heart, then send a double click plus a release at the same spot, and check that the mark is cleared both on screen and in storage.